When I write a schedule entry, a month override or an income adjustment for a bill or stream that belongs to a sandbox, and the request names no sandbox, the row is stored as a live change. The sandbox's projection still sees it, but duplicating the sandbox leaves it behind, so the copy projects differently from its source. Writes like these should land in the item's own sandbox layer, and existing databases should be repaired. Stored scenario baseline flags other than 0 and 1 should also be normalised, keeping the projection's current reading of them.

Today the bill schedule writes pin every entry to the live layer. upsert_entry inserts with no sandbox_session_id and resolves conflicts against the partial index WHERE sandbox_session_id IS NULL. find_entry_id and delete_month_override filter on sandbox_session_id IS NULL. So an entry for a sandbox's own bill becomes a live row. The projection reads live rows too, which hides the problem, but a duplicate copies only rows filed under the sandbox. I plan to derive the layer from the bill itself, using a subquery on bills keyed by ?1, and to compare with IS so a live bill still matches only live rows. Income adjustments for a sandbox's own stream probably need the same treatment. I'll check those write paths.

Existing data also needs fixing, so I'm adding a version 8 migration step. For bills and income streams, every NULL-layer amount_changes row whose item belongs to a sandbox moves to that sandbox. I'm using UPDATE OR IGNORE rather than deleting or merging when the target layer already holds the same item, month and kind of change. Both rows have been read until now, so leaving the clashing row live drops nothing. The same step rewrites is_baseline values outside 0 and 1 to (value != 0). The projection reads the flag as "not 0" while a sandbox stream's write reads it as "= 1", and I'm keeping the projection's reading because that is what users have been seeing.

Edge cases for the migration test. A base entry and a one-month override of the same sandbox bill and month are separate keys, so both move. A live entry that clashes with an existing sandbox stop for the same item, month and one_month slot stays live. A sandbox's change of a live bill is already in its layer and is untouched. Live items' changes stay NULL. For baselines, 7 and -1 both become 1, and 0 stays 0.

The test should start from a version 7 database and check that it reaches SCHEMA_VERSION. It then checks each amount_changes row's layer by id, including the clash that stays NULL and the income row that moves, and each scenario's flag. Beyond the migration, the sandbox duplicate test should file entries, overrides and adjustments without naming the sandbox. It should then assert that they carry sandbox 1 and that the copy projects the same as its source.